Today kolvrane-host only loads VST 2.4 modules, so VST3 and LV2 plug-ins, which ship as bundle folders ending in .vst3 or .lv2, cannot be inspected or rendered through it. Users want to pass such a bundle to --plugin and get the same info, render and state workflow.

Right now run() reads the input file and works out the sample rate from --sample-rate, the input file, or the default. Then it always calls vsthost::VstPlugin::load on the plug-in path. A bundle path would simply fail there. The bundle plug-in interface differs from VstPlugin. LV2 is prepared at instantiation, so the rate and block size are fixed when it loads. It also has no editor. So I would rather send bundles to their own run routine than force them behind the VST 2.4 wrapper.

I branch right after the rate is known, using bundlehost::isBundlePath, and hand the options, the input and the rate to runBundle. All of this sits behind KOLVRANE_HOST_BUNDLES, so builds without bundle support keep the current path. runBundle has to follow the order the help text describes: state restored and parameters set before activation, rendering before --info, and saved state holding the plug-in's own bytes. Tests should check that a .vst3 or .lv2 path goes to the bundle route and that a plain module still loads as VST 2.4.